The public text header exposes the bit-level block scanner: the per-block equality masks, the carried "second byte" flag, the variant that reads the last bytes of a long text in place, and the templates built on them. Every file that includes the header compiles that machinery and pulls in `<bit>`, and callers can use functions whose contracts are subtle and easy to misuse. The header should offer only the character and list functions callers need, including the element-by-element list walk, with the same results and early-stop behaviour as today. Block scanning should stay private to the implementation.

Today the header declares `CharsEqualIn` and `CharsEqualInLast`. Both return a 64-bit mask of matching character starts and carry a `secondByte` flag from one block to the next. The "Last" form may only be used on a text of 64 bytes or more, because it reads the final bytes without copying them. On top of these sit three templates. `ForEachBlockOfChars` walks 64-byte blocks and chooses the right variant for the tail. `ForEachCharEqual` turns each mask into positions with `std::countr_zero`. `ForEachListElement` splits on the separator. The implementation file holds the SSE2 mask builder, the lead-run arithmetic in `SecondBytesOf`, the character-by-character walk used when fewer than 24 bytes remain, and the padded copy used for other short tails. These are internal contracts. Nothing outside the scanner should know that `secondByte` must be threaded through consecutive blocks, or that the tail variant depends on the whole text's length.

One option is to keep the templates in the header under a detail namespace. That would still make every includer compile them and depend on `<bit>`. I'd rather move the block scanning into a separate private header that only the implementation files include. The public `ForEachListElement` then becomes an ordinary function taking a `const std::function<bool(std::string_view)>&`, and `<functional>` is already included. Existing lambda callers should still compile through the implicit conversion. The cost is one indirect call per element, which I think is acceptable for list values. The scanner itself stays inlined where it is used.

The behaviour has to match exactly. Each element is visited in order, and a false return stops the walk and the function returns false. After the last separator, a final element is visited only when `start` is below `value.size()`, so the handling of a trailing separator must stay as it is and must agree with `SplitList` and `CountListElements`. Anything else in the project that calls `ForEachCharEqual`, `ForEachBlockOfChars` or the mask functions through this header still needs a look. Those files probably need to include the private header instead.

Tests should pin several cases. A separator byte that is the second byte of a double-byte character must not split. A lead byte at the very end stands alone. Lead runs that straddle a 64-byte boundary must carry correctly. Lengths below 24, from 24 up to 64, and 64 or more with a partial tail each need coverage. Tests should also cover early stop returning false, empty values, and trailing and consecutive separators, checked against `SplitList`.